The measuring tool decides the game's first frame has arrived once the menu bar pixel (60, 8) of its window stops being black. The game opens on a black title screen, so that moment can come late or never. The startup time should instead mark when the game's picture actually shows.

Right now the tool starts the game (or a baseline PROGRAM) in GAME_DIR. It waits until pixel (60, 8) of the game's window is no longer black and takes that as the first presented frame, which both stops the startup clock and triggers SETUP. The game's first screen is a black title screen, so the pixel test waits on an unrelated later change or hangs. I will instead treat the picture as shown once the 800x600 window that holds its frames exists. That needs no pixel content, so it holds for a black title. A window of another size, such as a launcher or temporary window, should probably not count.

The polling code has to look for the window by size rather than read the pixel, and the header comment has to say so. SETUP still runs after that point, and FG_PICTURE_X/Y should still give that window's corner. A test should check that an all-black 800x600 window ends the startup wait and that other windows do not.